When the program is installed in a directory the operator cannot write to, changing options has an unclear outcome. Settings are lost without a word, or a write can fail unnoticed. Options should still take effect for the current run, and the operator should be told plainly, with the file named, that they could not be saved. This matters on shared or read-only installations.

Right now the options dialog builds its PortChoices from ctx.settings.profilePath, and accept() calls applyOptions(settings_, codes_, choice, reload_) with nothing that can report a failed write. Settings is gaining a profile() accessor that returns a SettingsProfile over the installed config.ini and, when that file is not writable, a userProfilePath in the user's config folder. PortChoices is switching to take a SettingsProfile, so the dialog has to pass ctx.settings.profile() instead of the raw path. Otherwise the port mappings it reads would ignore the user's overlay.

For reporting, I'll pass applyOptions a callback that receives the file that could not be written. That way applyOptions stays free of UI code. The dialog only keeps Settings&, so it also needs to hold AppContext& ctx_, declared first in the header so the initializer order matches, in order to call ctx_.showFileText with text 0x8180 and the file name. The single-adapter offer elsewhere uses the same text number with the same callback, so the two paths should agree.

A test should check two things when the write fails. First, the chosen settings are still in effect in memory. Second, the callback fires once with the path of the file that failed.